Opening the line-type dialog of a series, or the frame page of the totals box, and pressing OK without touching anything can still change the chart. A stored line type or width that the combo has no entry for comes back as 実線 or 標準. For example, a box frame width of 7 becomes 0. The pattern combos already keep such a code when the user leaves the combo alone. Line types and widths should behave the same way: an untouched combo stores back exactly what was loaded, and only a real pick changes the value.

Today the pattern combos and the line combos follow two different rules. The pattern combos keep a loaded code until the user picks something else. LoadPattern returns a PatternChoice holding the stored code and the position shown for it. StorePattern is then given the chosen position as a separate argument, returns the stored code when that position equals shown, returns the table's code for any other in-range position, and returns the outside value for anything else. The line combos keep nothing. LineTypePosition maps 1 to 5 through as they are and anything else to 0. LineWidthPosition maps 1 and 2 through and anything else to 0. StoreLineType then writes the combo index straight back as the code. So a series line type of 9, or a box width of 7, is silently replaced by 0 as soon as the dialog is confirmed.

The cause is that only the pattern path remembers what was loaded. I could patch the line helpers with their own "was it touched" flag, but that would only duplicate what PatternChoice already does. I want one value type for every code combo. It will hold the stored code, the shown position, and the position chosen since loading. With the chosen position inside the value, the fields structs stop carrying a separate patternPosition or hatchPosition next to the choice. StoreChoice can then take just the table, the choice and the outside value. I will rename the type ComboChoice and the functions LoadChoice and StoreChoice, because they are no longer about patterns. LineTypeFields, TotalsFormatFields and BarPatternFields will each hold ComboChoice members, loaded from LineTypeTable, LineWidthTable, HatchTable or BarPatternTable. The line-position helpers will go away.

Storing line types and widths will now go through the table, not a raw cast of the index. For the positions the user can pick, this should give the same codes as before, probably because those tables list codes in position order; I will check the tables to be sure. The header comment needs to say that a type outside 0 to 5 shows 実線 and a width other than 1 or 2 shows 標準. The callers in the form sheet must read and write .position on each choice instead of the old int fields. Any other dialog that used patternPosition or the removed helpers still needs a look.

There are several edge cases. First, the user picks an entry and then returns to the shown position. That stores the original code, which is exactly what "untouched" should mean. Second, a position outside the table stores the caller's outside value; the code passes 0 for line types, widths and bar patterns. Third, the default stored code changes from 999 to 0. That only matters for a value built without loading, so I should make sure every field is filled by LoadChoice.

The tests will move to the new names. A small helper, Picked, will load a different entry's code and then set a position, so each case exercises the real "picked over another" path. For unknown codes I will cover every table, not only bar patterns. Each case checks that the shown position is 0, that the untouched value stores back unchanged, that position 1 stores that table's code, and that position table.size() stores the outside value. The cases include a negative width and a width of 7.

The series test will drop the LineWidthPosition loop. Instead it loads type 9 and width 2, changes only the width to position 1, stores, and expects type 9 kept and width 1 written. The totals-box test currently expects width 0 after storing. It must now expect the untouched width of 7 to survive.